Searching many asteroids against a brightness limit is slow. For an orbit that has to be checked over a window, the peak search still computes a magnitude for every day, even when most of those days could never come down to the limit. The orbit-only bound is also loose, because it ignores where the Earth actually is during the window. I want a faster way to ask whether an asteroid gets bright enough, and what its peak is when it does, that finds exactly the same day and magnitude as checking every day.

Today DayWindow stores only the Earth's heliocentric position for each day. PeakOf walks every day of the window and keeps the brightest sight the elongation limit lets in. The only way to skip work is BrightestPossible(elements), and it knows nothing about the window. For a limit-driven run, I want a PeakOf overload that takes `faintest` and returns no peak when the brightest V is above it, plus Reaches, which stops at the first day that gets there. To skip days cheaply, the window has to carry more per day than the Earth's position. I'll store the Earth's velocity (AU a day) and its distance from the Sun, with the least and most distance over the window, all filled in by the constructor. Those extremes feed a second BrightestPossible(elements, window) that uses the Earth's real range in this window instead of its whole orbit. I'm keeping the old single-argument bound, since runs that don't build a window may still use it.

Every skip is a bound, so a wrong one silently drops the true peak. The test has to compare against a brute-force loop over SightOf. It should cover random orbits (slow and fast, eccentric, inclined, and G outside 0..1), both a short and a long window, and elongation limits 0, 50 and 120. It must pin exact equality of day and magnitude. It must also check the `faintest` edge: the limit set to exactly the peak magnitude still finds it, and one ulp brighter finds nothing. Finally, the windowed bound must never exceed the real peak, including in the existing circular-orbit cases.